When settlement files are received, the run gives no count of what it could not take in. Bad lines, unopenable files, unknown formats, rows without an account, insert errors and a failed converter each end up as a log line, but nothing adds them up. A damaged file reads the same as a missing one. A text file of an unrecognised name is skipped without a word. Nothing stops the same file from being received twice and loaded again. The run should report how many items it rejected, say when a file is damaged, and ask before receiving a file it has already received.

Today `RecepcionLiquidacion` sends every problem straight to `info_`. That covers a converter that does not start or returns a nonzero code, a DBF that is neither ARGENCAR nor VISA, a file `lector->Abrir` rejects, a malformed line in `LeerArchivo`, and a database error in `Insertar`. None of these is counted. When `FabricaLectores::LectorPara` returns no reader, `LeerFila` simply returns and logs nothing. The caller only has `registros_` and cannot tell a clean run from one that dropped half its input. The coupon side needs the same count (`RecepcionCupones` exposes `Rechazos()`), so the two receptions should behave alike.

I'll add a `rechazos_` counter, reset in `Recibir` next to `registros_`, and route every rejection through one `Rechazar(motivo)` that increments it and logs. Every existing `info_` call that reports a loss becomes `Rechazar`. That includes both converter failures. The settlement files are still read afterwards, so the converter's failure is counted but does not stop the run. The row with an empty account is the odd one out. `Aviso.Reportar` deliberately logs it only once, so I increment `rechazos_` directly there and keep the existing conditional message. Otherwise repeated blank rows would flood the log. The missing-reader branch gets a message naming the three text formats it expects, so it stops being silent.

To tell a damaged file from a missing one, the open-failure message branches on `lector->Danado()`. A damaged file reads "El archivo … está dañado: …" with the reader's `Motivo()`, and anything else keeps "No se pudo abrir el archivo …". I still need to check that every `LectorArchivo` implementation sets `Danado()` sensibly, especially the DBF reader for a truncated header or record area.

For repeated files I'll reuse what the coupon side gets, a `HuellasRecepcion` member built from the session and `info_`. It fingerprints a file's bytes, asks through `Aceptar` whether to receive it again, and remembers it through `Registrar` with the reception number. The fingerprint has to be taken after the format and account checks. Those rejections don't depend on content, and the operator shouldn't be asked about a file that would be dropped anyway. It also has to come before `Abrir`, so that a declined file is never read. If `Calcular` yields nothing because the file can't be read, I don't fail there. The reader's own open failure reports why, which avoids a double message and a double count. A file the operator declines is not a rejection, because that was a choice rather than a loss, so that path returns without touching `rechazos_`. `Registrar` runs only after a successful open and read, so a file that failed to open isn't remembered as received. A file with some malformed lines is still registered, because its good lines were stored.

The coupon class changes along the same lines and gains `copiados_` and a guard on `recepcion_ != 0`. I should check whether the settlement side can reach `Registrar` with `recepcion_` still zero.

For tests, `archivoIlegibleSigueConElResto` has to change. Only the missing file keeps "No se pudo abrir el archivo", the broken one shows up as damaged, and `Rechazos()` is 2 while account 103 is still stored. New cases should pin down several things. A damaged DBF is rejected whole, with nothing half-inserted. A file received once and then offered again is not loaded twice when declined. The malformed-field and line-ending cases should also show up in the count. Capturing stderr during a run would also catch stray warnings.